Extreme or non-finite inputs (a huge bell ratio, layer thickness, depth or diameter) can push float-to-int conversions out of range, giving garbage or crashes. The run should instead stop with a message naming the quantity that went out of bounds.

Today the header declares `nearestInt(float)`, which wraps `std::lround`. The bell test, step counts and zone sizes cast floats straight to int, and the shaft-length rows round through `nearestInt`. For a NaN, or for a value beyond int range, that conversion is undefined, so nothing reports what went wrong. I am dropping the one-argument `nearestInt` here. Callers will instead use converting helpers, probably declared in stop.h, that take a description of the quantity and stop the run when the value cannot become an int.

The bell test does not need an int at all. `hasBell` compares the ratio against 1 and -1. That matches "integer part not 0" for every finite ratio and avoids the cast entirely. A NaN ratio counts as no bell, which I still need to check against the input-limit checks. Every caller of `nearestInt` needs its description argument. Tests should pin ratios of 1, -1 and 0.99, plus a huge thickness that stops with its named message.